The panel console needs the same section list that the templates window already has: the mark picture, section number and description; a filter box that either jumps to a section number or narrows by description; and a click on the picture that cycles the transfer mark. Today all of this lives only inside the templates window, so the console would have to copy it and the two would soon drift apart. Both windows should show and behave identically, with the templates window unchanged, including its scroll and current-row keeping and its "unmark" button state.

Today w_configuracion builds fg_secciones itself. It sets four columns with headings, no editing, single-row selection, per-item scrolling so a scroll position equals a row number, fixed row height from the font, fixed widths for the mark and number columns, a stretching description column, a hidden state column, and 14-pixel icons. wf_muestrasecciones then reads the filter text. If the text parses as a number, nothing is filtered out and the grid scrolls to the last section whose number is not above it. Any other text keeps only rows whose folded description contains the folded filter. The function remembers the scroll value and current row, refills the items, restores both, and enables cb_desmarcar when any shown row has a nonzero mark. ciclarMarca reads the number and the hidden state text of a row and steps the mark 0 to 1, 1 to -1, and -1 to 0.

Nothing here is wrong. The problem is that the panel console needs exactly this grid, and copying about sixty lines of layout, filter and refill logic would produce two copies to keep in step. So I move the grid into a shared ui module. It gets a column enum, a plain row struct, a filter object built from the raw text, a setup call, a fill call, a row reader and a mark-cycle helper. I considered a QTableWidget subclass, but both windows already create a plain QTableWidget with an object name and install their own event filters. Free functions that work on any table fit that with the least disruption.

The filter moves out of the query loop. The query now collects every section, and the fill step applies the filter and returns the rows it shows. That return value is how the templates window still decides cb_desmarcar from the visible rows only, as it does today. The filter stores target as -1 when the text is not numeric, so a description filter can never trigger the scroll-to-number path. An empty filter is not numeric and folds to empty, so it accepts everything, which matches today's behaviour.

The fill call takes an option to keep one empty row when nothing matches. That is for the console. Here I pass false, so an empty result still gives zero rows as it does now. On a database error the row list is cleared and the grid is refilled empty, which also matches current behaviour. The stored current row is restored only while it stays inside the new row count.

ciclarMarca swaps its explicit bounds check and the two item reads for the row reader. That reader must return false for out-of-range rows, and also for rows without items, which the console's empty row will produce. The cycle helper must keep the exact order none, subir, bajar, none. The setCurrentCell(row, ColMarca) call stays as it is. I still need to check whether the window's own column constants remain or should now refer to the shared enum, so that the values stay 0 to 3 in both places. The file also needs the new header included.

Tests should pin down several things. Setup gives four columns with the state column hidden. A numeric filter keeps all rows and scrolls to the last section at or below the number. Text filtering ignores case. The current row and scroll position survive a refill. The empty-row option gives exactly one blank row that the row reader rejects. Clicking the mark cycles through all three states. A console-side test that finds rows by the shared number column will exercise the same code from the other window.